Clicking "Load to device" in the AD936x analysis dialog fails for early .ftr files, the ones with FIR settings and taps but no RTX and RRX clock-rate lines. The parse stops with a "rate lines are missing" error before the device dialog even opens. For such files the driver derives the clocks from the sample rate the device is set to, so the dialog should let the user load them at a chosen rate. Files that carry their own rate lines should load exactly as they do now.

Today `OnLoadToDeviceButton` reads and parses the file once, with no rate known. It then hands `*file.GetConfig()` and the file name to `m_device->ShowLoad`. A file without RTX/RRX cannot produce a full config that way. The clocks depend on the rate the load will set, and that rate is only chosen later in the device dialog. So a single config built up front is the wrong thing to pass.

I plan to parse in two stages. First I probe: I parse with a clock request at `CHAD936XDeviceLoad::kSafeRateHz`, and `DerivedFromRateHz() != 0` tells me whether the file needs a rate at all. I pass that flag to `ShowLoad`, so the device dialog can ask for a rate only when it matters. I also pass a callback that re-parses at the rate the user picks and builds the `CHAD936XDeviceLoad`. I capture the path by value, so the callback does not depend on the file object's lifetime. I could keep a config from the probe and patch its rates, but re-parsing at the real rate keeps the derivation inside the ftr reader, where the CLI's `Load` also does it.

Two edge cases need care. If the user gives no rate, I parse at the safe rate. If the file sets its own clocks, I pass `std::nullopt` as the load's rate rather than a rate the file overrides. The CLI refuses `--rate` for such files, but the dialog can simply ignore it. The rate is cast to `std::uint32_t`, and the CLI caps `--rate` at 61,440,000. The dialog's rate field probably needs the same bound, so that still needs a look. `CWDeviceDlg::ShowLoad` must take the new signature and call the callback at load time. Tests should pin down three things: a file with rate lines reports no need for a rate and loads with no rate, an early file builds a load at the chosen rate, and a parse error from the callback reaches the user.